The explain window can export its page to a PDF file, but it cannot send that page to a printer. Users who want a paper copy have to export first and then print the file somewhere else. The window should print directly, and the printed result should carry the same lettering and every word that the exported page has.

Today ExplainWindow has exportTo, which writes a one-page PDF. The test checks that this PDF exists, renders through pdftoppm, and that a path it cannot write fails with a message that names the file. There is no way to hand the page to a QPrinter. I want one printing entry point on the window, printTo(QPrinter&), that returns a bool the way exportTo does. Both paths should share one painting routine so the printed page and the exported page cannot drift apart. Exporting could be rebuilt on top of QPrinter in PDF mode, but I would rather not change the existing export behaviour.

For the test, a QPrinter set to PdfFormat with an output file name lets me print without a real device. I assert that printTo succeeds, then run pdftotext -layout on the printed file and look for "adsum, adesse". That confirms the words reach the printed page, not just that a file appears. The test file also needs to include QPrinter. The build will probably need the Qt print support module linked, which I still have to check.